The enclosed-teeth count can come out one tooth short when whole teeth are asked for. When the half-tooth base plus the correction lands just under a whole number, for example 8 plus (1 − 2⁻⁵³), the result should be 9, not 8.

In Run::driveAndWorm the count is built in long double. It takes K0 + N_[7], passes that through ok(), truncates it in long double when t_.wholeTeeth is set, caps it at N_[15], and only then narrows it into r.EnclosedTeeth. Where long double is wider than double, 8 + 0.99999999999999989 stays below 9, so Trunc gives 8. The intended rule keeps the count in its double field between steps. That sum rounds to the double 9 before truncation, so the answer is 9. Casting only at the end, as now, cannot fix this.

So I will write each step into r.EnclosedTeeth: first the narrowed sum, then the truncation, then the cap against N_[15]. Only after that do I read the value back into K for the working half-angle. Cases not near a whole number keep their results. Where long double equals double, nothing changes. The EnclosedTeethRounding test gets a case for z2 80 with correction 0.99999999999999989, cap 9 and whole teeth on, expecting 9. A comment will say why.